In the fuzz corpus replay test, two statements in WholeRunsReplayAsTheComFiles run past the project's line-length limit. They are the call that lists the corpus files and the one that reads a file into a byte vector. Both should be rewrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

The test WholeRunsReplayAsTheComFiles builds the corpus path from SOURCE_DIRECTORY plus "/tests/fuzz/corpus/fuzz_run" and hands it to CorpusFiles. It then reads each file into a std::vector<uint8_t> through a pair of std::istreambuf_iterator<char>. Both statements are written on one long line each, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the CorpusFiles initializer after the equals sign. I break the vector construction after the first iterator argument and align the second under it. That is how a clang-format style would lay it out.

I keep the extra parentheses around the first iterator. They stop the most-vexing-parse, so the statement stays a variable definition and not a function declaration. No tokens change, so the assertions, the SCOPED_TRACE, and the RunAndCheck call behave exactly as before. No new test is needed. Rerunning the existing suite and the formatter check should be enough to confirm nothing moved.